The client downloads the update package from the service and unpacks it into the temp folder whenever a newer version is announced, with no check that the package really comes from the service. An update should only be unpacked and its version recorded when it carries a valid signature from the service's update signing key. Anything else should be discarded and tried again on the next run.

Today RefreshUpdatePackage does four things. It returns when no update is available. It downloads VelomiraMain.zip from ServiceRoot() into state.TempDir and checks that the file exists. It then extracts it and records state.LocalVersion under VERSION/VER once the unpacked Velomiramain is present. Nothing ties the bytes to the service. My plan is to read the service's public key from the main ini (UPDATE/KEY) and check it with IsUpdateKey. If there is no usable key, I skip the download entirely, because nothing could be trusted anyway. After the download, I fetch the detached signature from the package URL plus ".sig" with HttpGetStream and pass the package, signature and key to PackageSignatureValid.

Serving the signature as a separate resource keeps the zip format untouched, and the service side now answers that path. When the signature is missing or doesn't match, I delete the downloaded file so a rejected package isn't left in the temp folder, and I return before extracting. The version stays unrecorded, so the next run fetches again. Tests should cover four cases. A signed package unpacks and records 106. A missing or wrong signature leaves no unpacked program and keeps the old version. No key at all fetches nothing.